The SharedSync test ABadDigestChangesNothing fails whenever sync folders are already lying around before it starts, for example in a full parallel run. The test should only check that a bad digest creates no extra folders, so it stays reliable no matter what other tests leave behind.

Right now ABadDigestChangesNothing publishes a bad archive, starts the fixture with its own archive, takes a dump of data/history.sqlite and then syncs. It checks the status message and the unchanged dump, and then it asserts that leftoverSyncFolders() equals 0. That absolute zero is what makes it fragile. The helper probably counts folders in a location other tests or earlier fixture work can also write to. If anything already exists there, the test fails even though the failed sync left nothing behind.

What this test really promises is that a bad digest changes nothing, and the folder check should say the same. So I take a count of the leftover folders just before f.sync() and then expect the same count afterwards. This keeps the failure the test is meant to catch, a sync that leaves a folder behind, because the count would go up. I do not try to clean the directory up front, since that could disturb other tests. The other tests that check leftoverSyncFolders() still need a look for the same problem.